When a GPX file is opened as the document and the user declines the unsaved-changes prompt, the current document stays loaded, yet its file name is switched to a .poly name derived from the GPX path. A later save can then overwrite that file instead of the document's own. A declined import should keep the document's name, and a save should go to its original file.

Right now loadgpx returns void. It returns early when the user answers anything but Yes to kGpxChangesQuestion, when the path is empty or missing, and when savetext fails on the working file. openGpx cannot tell any of these apart from a success. It always goes on to rename the document by swapping ".gpx" for ".poly" in the path. So a declined import still renames the untouched document. I'll make loadgpx return bool, and openGpx will stop before renaming when it gets false. I'd rather do that than move the rename into loadgpx, because the rename belongs to the open-file path and mode 1 has no use for it.

The subtle case is mode 0 when loadpoly fails after clearmap. The old document is already cleared, so keeping its name would be misleading, and that path returns true. Declined, missing-file and savetext failures return false. I'll update the header comment to match. The test should open a modified poly, decline a GPX open and check that both fileName and lastPoint are unchanged. It should then accept the prompt and check that the name becomes the derived .poly path.